A recording with a single frame too large for a UDP datagram is rejected entirely when opened, even if every frame before it could be sent. I want such a recording to open and play up to that frame. Playback should then stop there and report it the same way a failed send is reported, and Recording info should name the oversized frame and its size. A file whose first frame is already too large should still be refused with today's message.

Today Open treats any frame too large for a datagram as fatal. The existing case "a frame larger than a datagram" holds "fr 3", an empty frame, then frame 4 of 70,000 bytes, and expects "File %1 cannot be played: frame 4 is 70008 bytes; a datagram holds at most 65,507." Once earlier frames count as playable, that file is no longer a refusal, because frame 3 precedes the large one. So I reduce the refusal case to a file holding only frame 4 and rename it "no frame that fits a datagram". The message stays the same, because nothing precedes the frame.

I don't want to strip or truncate the large frame and keep going. Sending past it would look like a whole recording when a frame is missing. Stopping at it, as a failed send stops playback, keeps what was sent an honest prefix. The command-line side does the same: info lists too-large frames and says playback stops at the first.

The size has to be measured as sent, in CR LF, not as stored. The boundary case pins this down: frame 201 is exactly 65,507 bytes with LF line endings, which fits on disk, but becomes 65,509 on the wire. The test in openAndPlayAsRecorded has frames 200, 201 and 202. It should expect no lost numbers, only "fr 200\r\na\r\n" sent, the error "Error while sending data", and Recording info reading "1: 201 (65509 bytes)" with playable "yes". The comment above the data should also say what happens to such a frame.